When "Elabora dati" runs in the four-supplier loader window, any "ERRORE" lines get logged into the status box. The comparison grid then opens on top and hides them. Someone can go on to work on a grid built from a failed or partial load without knowing it. At the end of a run, before the grid appears, the errors of that run should be shown together in one warning.

Right now `cnf01_scrivi_stato` only appends each message to `txtStatus`. `Command1_Click` finishes by showing `cnf02` in front while this window stays loaded underneath. So nothing the status box recorded is likely to be seen. The status sink already takes every message from the run, so it is where error lines get noticed. I'll use the shared `RunErrors` helper, which I'm adding to the common loader code next to `LoaderSink`. It keeps only lines that start with "ERRORE". The window calls `Note` from the status writer, `Start` right after the busy scope opens, and `Warn` with the window title just before the grid opens. I'm keeping one collector per window rather than scanning the text box afterwards. Scanning would also pick up lines left over from earlier runs.

The three-supplier window `cnf01T` needs the same wiring. Calling `Start` at the top clears errors from a previous run. A run that logs no errors must show no box at all. A test should cover three things: that only "ERRORE"-prefixed lines are collected, that `Start` resets the list, and that `Warn` does nothing when the list is empty.